The graph code still uses capitalised names: free functions such as ShowColumnGraph, GraphTotals and ReadColumnSeries, and struct members like Labels, Values and Percent. The rest of the code uses lowerCamelCase, as in statsPageInfo, storeTable and chart.plot. These names should be brought into line so the code reads consistently and is easier to work on. Behaviour must not change.

Right now showColumnGraph's caller-facing name is ShowColumnGraph. Its body calls ReadColumnSeries, GraphTitle, GraphRangeText, FillGraphTotals and GraphTotals. It reads series.Labels and series.Values and appState().GameName. All of these sit next to lowerCamelCase calls like statsPageInfo, isStoredPage and chart.setCaption. The fix is a pure rename to lowerCamelCase. Nothing in the logic needs to change, and the ordering of plot, title, caption, totals, grid and show stays as it is. I also considered keeping the old capitalised names as aliases, but that would leave two spellings in circulation, so I prefer to rename outright.

A rename like this reaches across files. The graph header and its implementation, GraphTotalRow's members, ColumnSeries, and helpers such as percentText, resetTable, appendRow and forEachLabelledCell all move together. The app state's gameName member has to be renamed wherever it is declared, and every caller of showColumnGraph still needs a look. The tests need their call sites, member accesses and test suite names updated. Their expected values stay the same, and they should keep pinning the totals rows, the graphValue fallback to 0 and the title and range text exactly as they are.